The open-file dialog sizes only its first column, the file name, to fit its contents. The other detail columns keep their default widths, so their contents can be clipped. Every column should fit its contents, so the whole details view is readable without dragging column dividers.

QtDialogService::openFile builds a QFileDialog in Detail view mode and grows it to at least FileDialogWidth by FileDialogHeight. It then looks up the child QTreeView named "treeView" and sets ResizeToContents on section 0 of its header. Only the name column adapts to what it shows. The remaining sections, probably size, type and date modified, keep whatever default widths they get, which can truncate their text.

The fix is to use the overload of setSectionResizeMode that takes no index, so ResizeToContents applies to every section. This is simpler and more robust than listing sections one by one, because it does not depend on how many columns the model exposes. The findChild lookup stays as it is. If the widget has no child of that name, for example under a native dialog, nothing happens, same as now.

One trade-off is that users can no longer drag any column wider or narrower by hand, not just the first. The dialog still grows to its size hint, but wide content could still force horizontal scrolling. A test should open the dialog, find the tree view, and check that every header section reports ResizeToContents.